In the DXF reader tests, two of the embedded Python oracles carry their own copy of the same routine for walking a polyline's bulged segments along their arcs. One is the ezdxf curve check and the other is the plan used by the display-scaling test. The copies can drift apart, and a fix made in one would silently miss the other. The two oracles should share one definition of how ezdxf flattens bulges. A few single-line `if` statements that guard an assertion should also be braced, to match the style being adopted across the tests.

Right now kEzdxfCurves and kEzdxfPlan each walk the vertices themselves. For each (x, y, bulge) vertex they append the point. If the bulge is nonzero and the vertex has a successor, or the polyline is closed, they call bulge_to_arc on the pair, flatten a ConstructionArc to the given sagitta, reverse it when the bulge is negative because ezdxf's arcs turn counter-clockwise, and add the interior points. Closed polylines get their first point repeated at the end. The only differences between the copies are that the curve oracle builds Vec3 with the elevation z and then maps through ocs.to_wcs, while the plan oracle keeps plain (x, y) tuples and flattens to `fine`.

The oracles are plain strings concatenated in front of the script and run by RunOracle, and kPyFromChords is already shared that way. So I'll do the same: a new kPyAlongBulges string that defines along_bulges(vertices, closed, sagitta) and returns 2D points. That is the least common part of the two callers. The curve oracle then lifts each point to Vec3(x, y, z) and to WCS in one comprehension. The plan oracle passes e.closed and fine. Returning 2D points is why the function itself doesn't handle z or OCS; that stays with the caller. I'll keep the `t = "BULGED"` marking in the plan oracle, since it tests the vertices, not the points.

With math, ConstructionArc and bulge_to_arc now imported inside the helper's string, each oracle's own import line drops them. kEzdxfCurves keeps Vec3 because it still builds 3D points. kEzdxfPlan no longer needs anything from ezdxf.math. Both RunOracle calls have to prepend kPyAlongBulges: the curves test after kPyFromChords, and the plan test with std::string(kPyAlongBulges) + kEzdxfPlan. The plan test didn't concatenate anything before, so it needs the std::string to make the + work.

The edge cases should behave exactly as before because the logic moves unchanged. An open polyline's last bulge is ignored because it has no successor. A closed one wraps to vertex 0 through the modulo. Arc endpoints are dropped with arc[1:-1] so vertices aren't duplicated. The closing point is appended after the walk, so for the curve oracle it goes through to_wcs along with everything else, just as it was appended before the transform already. Either way it is the same point.

While in this file I'll brace the one-line conditional assertions. These are the CIRCLE point-count check, the asEzdxf comparison in the control-codes test, and the readElsewhere check in the notes test. Without braces an EXPECT macro as the body of an unbraced if is easy to misread, and style tooling flags it. This matches the same cleanup being made in other test files.

No new test is needed. The existing ones are the check: CirclesArcsAndBulgesFollowTheirCurvesToHalfAPixel and ScaledForTheDisplayCurvesAreChordedAtTheNewScale should pass unchanged. The latter should still parse nine curves, and a bulged LWPOLYLINE should still be marked BULGED. If the shared helper broke, for example through a missed import or a wrong concatenation order, the oracle script would fail outright and the tests would show it.